The image and entry-point outputs should each be replaced whole or not at all. Today several cases break that. Writing through a symbolic link must update the file the link points to, even when that file does not exist yet, and must leave the link itself in place. Two outputs that resolve to the same file must be refused up front. When no temporary file can be made beside the target, the old file must stay untouched rather than being written over in place. A run ended by a signal must leave neither a half-written target nor a stray temporary file.

A test near the end of the end-to-end tests already expects a write that fails midway at the file size limit to leave the old image as it was, with nothing beside it. So the output path probably writes to a temporary file and renames it over the target. That design has gaps. Renaming onto a path that is a symlink replaces the link instead of the file it names. A dangling link has no target to compare against, so the same-file check between the image and the entry point probably misses it. If the temporary file cannot be created, for example in a directory the user may not write to, a fallback that opens the target directly would give up the whole-or-nothing promise. And a SIGTERM during a long write leaves the temporary file behind.

Before either output is written, I want each path resolved through its links, dangling ones included, so the rename lands on the real file and the link survives. The overlap check compares those resolved paths. When the image and the entry point resolve to the same place, the run stops with "The image and the entry point would both be written to 'dangling'", naming the path as the user gave it.

When the temporary file cannot be made, I fail with "Could not make a temporary file beside 'ro/img', which stays as it was: Permission denied", followed by the usual "Could not save output." I do not fall back to writing in place. Writing in place is exactly what this work rules out, and the message tells the user their file is intact.

For signals, the program has to remember the temporary path while it exists. A handler for the terminating signals unlinks it, then restores the default action and re-raises. The parent must still see death by SIGTERM, not an ordinary error exit. Because the handler does this work, the path has to be stored somewhere it can read safely, and cleared once the rename succeeds.

The existing "entry_unwritable" case changes as a side effect. The image is saved before the entry point fails, so the case should now also list "img" among the files expected afterwards. That is probably what the trailing field records.

The new test skips under a test wrapper, because links, modes and signals are POSIX-only. It builds a small input and a "big" one whose .bss is widened to 256 MiB so the write takes long enough to interrupt. It then checks four things. First, the overlap error through a dangling link. Second, a successful run with -o dangling and --output-entry link: "link" is still a symlink, it reads "0x4\n", and "img" is 0x200 bytes. Third, a forked run writing "victim" from "big". The test polls until the directory holds more than its seven entries, meaning a temporary file has appeared, then sends SIGTERM. It then checks that the child died by SIGTERM, "victim" still reads "old", and the count is back to seven. Fourth, unless running as root, an output into a read-only directory fails with the new message and leaves "ro/img" reading "old". Afterwards the test restores the directory's permissions so it can be cleaned up.